The program keeps "nastaveni.ini" and the capture file "incoming.txt" next to the executable. When that folder is read-only, for example an installed copy, settings are not saved and capture output is lost. When the program folder cannot be written, both files should go to the user's own folders, and the operator should be able to see where they are.

Today CestaNastaveni builds the settings path as AdresarProgramu plus "/nastaveni.ini". Both calls to PripisDoSouboru, in PrijmiData and in ZaradZComposeru, write to CaptureFilePath(AdresarProgramu). Nothing checks whether that directory can be written. I will work out both paths once in FormCreate, from AdresarProgramu and from a view of the folders that says whether the program directory is writable and gives the user's folders. The result goes into a FUmisteni member, so the load at startup, the save in FormClose and every capture append use the same paths. Building the paths again at each call could pick a different place partway through a session.

The folder view comes in through a new slozky option, as the serial platform and the message sink already do, so tests can report an unwritable program directory without touching the real disk. When it is empty, SystemFolders(AdresarProgramu) gives this machine's folders. A per-user folder may not exist before the first save, so FormClose calls EnsureParentDirectory before writing the ini. I still need to check whether PripisDoSouboru creates the missing folder for the capture file. The status panel tooltip will show both locations.

A test should give a read-only program directory and check three things: the ini is written under the user folder after FormClose, capture lines go there too, and the tooltip names both paths. A writable directory should keep both files beside the program.